When the companion gets several conversion requests at once, each encoder start holds up the whole process. Starting an encoder blocks until the start step reports whether the program actually runs, and only then is the next request looked at. A batch of many requests therefore starts its encoders one after another, and the event loop stalls each time. Encoders should start side by side. Whether each one started or was refused should be reported as soon as that is known, even if answers then arrive in a different order than the requests.

Today `EncoderProcess::start` spawns the start step and then drops the write ends of the output and report pipes. It then calls `startStepReport`, which loops on a blocking `read` of the report pipe, retrying on EINTR. Two results are possible. The exec closes the pipe and the read sees end of file, or the start step writes an errno-sized int saying why it failed. On failure, `start` reaps the child and returns `EncoderNotStartable` with the program name. `Conversion::start` and `ConversionHost::start` rely on getting that answer synchronously and send it to the client at once. That synchronous wait is what serializes the starts.

I want `start` to stop waiting. It will keep the report read end and remember the program name for a later error, with both stored as members. `watch` will put a `QSocketNotifier` on the report. In the new `readReport` handler, I skip reads that fail with EINTR or EAGAIN. After any other result I disable the notifier and close the report. A full int means the start step failed: I reap the child, close the output and pidfd, and emit `failedToStart`. A short read or end of file means exec happened, so I emit `running` and only then set up the output and exit notifiers. Because those notifiers now come later, `isWatched` can't test `exitNotifier` any more and needs its own flag. The `pidfd_open` failure path now also has to close the report.

This change spreads upward. `Conversion::start` and `refuse` will return nothing and emit `answered` instead: immediately for a local refusal, and from the event loop for `running` or `failedToStart`. On `failedToStart`, the conversion has to drop its encoder with `deleteLater`, because the signal comes from inside that object. `ConversionHost` moves its reply-to-client and refusal handling into a new `answer`. A refusal can now arrive after a window already exists, so `answer` must show it in that view. The host also has to skip `watch` when a synchronous refusal has already forgotten the entry. The protocol comment has to drop the promise that answers come in request order.

Tests should cover these cases. A program that cannot be executed must give a Refused answer with the right errno and program name, from the event loop. A working encoder must give Started before any output and before `finished`. Two requests must both get answers with neither blocking the other. A malformed request must still be refused and close the client.